The platform call named `FileExists` does much more than its name suggests. It accepts wildcard names, resolves them to the first match, rejects directories and rejects modification times outside 1980 to 2107. Callers in the check and convert paths read as if it were a plain existence check. The name should say that it applies a rule-bound existence test, so readers stop misjudging what the check and convert paths accept.

Right now `RunCheck` rejects a missing text or parameter file by calling `platform::FileExists`. Its header comment says the function passes only a name that is not a directory and whose local modification time lies in 1980 to 2107. If the last component holds '*' or '?', that applies to its first match in byte order. Both the POSIX and Win32 implementations follow that contract, and `CheckAndConvert` calls the function the same way. The name hides all of this, so someone reading the check path might assume a stat-style test. I'll rename it to `PassesExistenceTest` rather than change its behaviour, because the odd rules are the contract the tests pin down.

The rename touches the declaration, both platform definitions, the four call sites in `RunCheck` and `CheckAndConvert`, and the Win32 `ExistenceTest` test. The existing test table (wildcards, a directory as first match, a missing directory) already fixes the behaviour, so only the call needs renaming there. While I'm in this file, I'll also move `base/errors.h` into sorted include order.